The transfer host's sends to the module give no sign of whether the bytes actually went out. A refused write on the port is silently lost, so a transfer or dialogue cannot tell a delivered line from a dropped one. Every send should report whether it succeeded.

Today SessionTransferHost::sendString and sendRawBytes forward to session_.sendString and session_.sendRaw and return nothing, so the result of the write never reaches the caller. I want the transfer host interface to carry that result. sendString, sendRawBytes and the default sendRequest become bool. Each implementation then returns what it forwards: the session host passes the session's answer straight back, and the console host's sendRequest returns its sendString result after it drops pending input and sets the awaited echo. The session's own sendString and sendRaw probably already return bool, but that still needs a look.

I won't make a dialogue stop on a refused write. The port reports its loss separately, and that loss is what decides whether work was cut short, so the interface comment should say this. The header declarations and the test double have to change with the interface. The test double always returns true. A test should pin down that a failed session write surfaces as false through the host, and that a successful one gives true.